In the fuzz reader-check registry, the local static constexpr array in readerChecks() is named in lowercase, which breaks the project's naming convention for constants. Rename it to match that convention so the naming linter or code style stays consistent. Behaviour must not change.

Within namespace tavo::fuzz, readerChecks() builds a function-local static constexpr std::array of ReaderCheck entries, pairing names such as "point_file", "jpeg_image" and "map_frame" with their check functions. The last entry sits inside a preprocessor conditional. The function returns the array as a std::span<const ReaderCheck>. The array is a compile-time constant, but its name, checks, is written like an ordinary variable. The project probably wants constants capitalised, and a naming check likely flags this spot.

The fix is just a rename to Checks, applied both where the array is declared and where it is returned. The entries, their order, and the conditional entry stay the same, so callers of readerChecks() see the same span. The name is local to the function, so nothing else should need editing, although I should grep for any other identical pattern the linter reports. No new test is needed. The existing fuzz harness should still build and list the same reader checks in both configurations of the conditional block.